C_WaitForSlotEvent refuses its blocking form: without CKF_DONT_BLOCK it fails with CKR_FUNCTION_FAILED and the trace says "Blocking request recieved." NSS and p11-kit call it blocking in a thread of their own to learn when a card goes in or out, so with this module they never hear of changes. The blocking call should check its arguments as the non-blocking one does, then wait until a slot changes and return that slot. It must use no processor time while waiting, and it must end at once with CKR_CRYPTOKI_NOT_INITIALIZED when another thread calls C_Finalize.

Today the module answers only the non-blocking C_WaitForSlotEvent. It reports each change once, which the existing WaitForSlotEventReportsEachChangeOnce test pins down. Any call with flags 0 is turned away with CKR_FUNCTION_FAILED, and that happens before the arguments are looked at. So BadArgumentsAreAnsweredNotFollowed expects that result and the "Blocking request recieved." trace. A caller that runs the wait in a watcher thread gets an error back at once, and either gives up on hot-plug or spins on the call.

I want the blocking form to share the argument checks first. A reserved pointer that is set, or a null pSlot, should give CKR_ARGUMENTS_BAD and the "pSlot invalid." trace before any waiting. Then the call should report a change that is already pending at once: the card found at initialisation shows up as slot 1 right away. Only when nothing is pending should it sleep until something happens.

The cheap way is a loop that asks the non-blocking path and sleeps between tries. I reject it because it costs processor time and adds latency. It would also be hard to wake promptly on C_Finalize. Instead each slot should say where its changes come from, and the readers get waited on at the PC/SC level. A slot that never changes needs no watching. A reader slot names its PC/SC reader, probably so the wait can hand the names to a status-change call. Anything else can only be asked again. The reader slot overrides this and gives its reader name. One thing I have to be careful about: the module's own connections to the card, such as C_GetTokenInfo from other threads, must not count as an event. So the wait has to compare card presence, not wake on any reader activity.

Finalize is the delicate part. C_Finalize waits until every call inside the library has left it. If a blocked waiter counted as a use of the library, Finalize would wait on it forever. So the waiter must hold no use of the library while it sleeps. C_Finalize has to wake every waiter before it takes the library change, and a woken waiter answers CKR_CRYPTOKI_NOT_INITIALIZED. After that the library must be able to start again: a fresh C_Initialize followed by another blocking wait has to behave the same, so no wake-up state may be left behind between rounds.

The tests need a small helper that runs the blocking call in a std::thread. It should record the result, the slot, and the thread's CPU time from pthread_getcpuclockid, and let the test poll for return within a bound. One test checks these things. The pending card comes back at once. With no change, five C_GetTokenInfo calls leave the wait blocked for 1500 ms. Inserting a card in reader 0 returns slot 0 within 5000 ms, using under 300 ms of CPU. Removing the card from reader 1 returns slot 1. Afterwards a non-blocking call sees CKR_NO_EVENT, because each change is reported once. A second test runs two rounds of initialise, block, and finalise. The wait must return CKR_CRYPTOKI_NOT_INITIALIZED within 1000 ms of C_Finalize. The bad-arguments test switches to the two blocking argument cases and the new trace text.

The same pass also reformats the touched files to the project's formatting: narrower lines, indented access specifiers, and bodies of one-line ifs and short functions on their own lines. That is layout only and should not alter behaviour.